The prominent button always draws its label in white. That reads well on the deeper accent tints of the light theme. On the lighter tints used in the dark theme, white text has too little contrast and is hard to read. The same is true of the disabled state, where the dimmed fill blends toward the window colour. The label colour should follow the fill: white where it reads best, a near-black otherwise. The disabled label should stay visibly dimmed in either case.

Right now `ProminentButton::paintEvent` sets `textColor` to plain white when the button is enabled and to white at alpha 170 when it is disabled. The fill does not enter into it. So any light fill, such as a pale accent in the dark palette, gets low-contrast text. I could add a simple lightness threshold or branch on the palette. I'd rather compute WCAG relative luminance and compare the contrast ratio of the fill against white with its ratio against a near-black (0x1c1c1e). I pick whichever is higher, and ties go to white so the current look holds on the deeper tints. This works for whatever accent the theme provides and needs no tuned cutoff. The linearisation uses the standard sRGB curve, so I need `<cmath>` for `std::pow`.

When the button is disabled, the fill is probably drawn with reduced alpha, so its own RGB is not what the user sees. I composite the fill over `palette().color(QPalette::Window)` using the fill's alpha and judge that blended colour. I then set alpha 170 on whichever label colour wins, which keeps the dimmed look. I assume the window colour is what sits behind the button. That is probably true in the usual layouts, but a button on a differently coloured panel would be judged slightly off. The focus ring and symbol drawing stay as they are, though I should check whether the symbol picks up the pen colour.

A test should paint the button with a dark accent and a light accent and confirm white and near-black labels respectively. It should also check that the disabled label has alpha 170 and is chosen from the blended colour rather than the raw fill.